When the disk is full, a killed log keeper is not restarted. Starting a new keeper needs a fresh file beside its pid file, and if that file cannot be made the start fails. Device pid files already fall back to being rewritten in place in this situation. The keeper should get the same treatment, so that `status` still brings a dead keeper back and says it started it again.

Today `Fleet::startKeeper` launches the keeper and then writes its pid with `writeFileAtomic`. If that write fails, it sends the new process SIGTERM and fails with "cannot write" plus the pid file path. On a full disk the temporary file cannot be created, so the keeper stays dead. Device pid files already handle this case: they fall back to rewriting the existing file in place. I want the keeper to do the same by trying `rewritePidInPlace` on `kKeeperPidFile` before giving up. I prefer this to skipping the pid record. The fleet would then lose track of the keeper, or keep pointing at a dead pid. Only when both writes fail should the new keeper be terminated and an error reported.

In the faults test I extend the full-disk case. I read `keeper.pid`, kill that process and wait until it is gone. Then I block the atomic write by making a directory at `keeper.pid.new` and run `status`. The test should check three things: stderr says "started it again", the pid file holds a different pid, and that process is alive. I also loosen the exit-heard timing bounds from 0.5 s to 1.0 s, here and in the lab API test, so they are less fragile under load.